This file no longer meets the project's code style. It uses functional-style casts such as int(...) where the rest of the code is moving to static_cast. Several lines run past the project's line length, among them the one-line cross product, the loop that adds face normals into vertex normals, and the material header fprintf in write_scene. I want the file brought in line with that style so the codebase reads consistently and the formatter and linter stop flagging it. The text it writes must stay byte-for-byte the same, because the importer tests are built on that output.

This file builds meshes and writes them out as ASE text. write_object prints the node transform, the vertex list, the faces and the normals. write_scene prints the material list with one material per mesh. The code works. What is wrong is its form. It still casts with int(m.faces.size() / 3), int(m.vertices.size()) and int(i), and a few lines are much longer than the rest of the project allows. The other files being tidied alongside it now use static_cast and wrap calls that grow too long, so this file is the odd one out.

The rule I hold to is that the output stays exactly the same. Every edit has to be purely a change of form. Replacing each int(...) with static_cast<int>(...) keeps the meaning, since both convert a size_t the same way. The %d specifiers still get ints, and faces stays a const int that the later loops count against. Wrapping cross over several lines changes nothing but the layout.

The normal accumulation needs a little more thought. The loop currently reads vertex_normals[m.faces[3 * i + k]] twice in one long expression. I could add an operator+= to V3, but V3 only has +, -, scalar * and the free dot, cross and unit functions. Adding an operator just for this one spot would grow the small vector helper for no real gain. Instead I bind a V3& called sum to the entry and assign sum + n to it. The reference stays valid because vertex_normals is not resized inside that loop, and each corner's update is the same as before. If a face repeats a vertex, the normal is still added once per corner, exactly as now.

For the material header in write_scene I have two choices. I can break the format string across adjacent literals, or I can make two fprintf calls. The name line carries the %d and %s arguments, while the MATERIAL_CLASS line has no arguments at all. So I split it into two calls: one prints the material index and name, the other prints the constant class line. Calls to the same stream write in order, so the bytes are the same. This also matches how the ambient and diffuse lines already use one fprintf each.

I am not changing anything else in the file's behaviour, and nothing outside the file depends on these lines' form. The companion edits elsewhere, such as the importer moving under data/ase/ and its tests changing vertex 1 to 13.0000, stand on their own. I still need to check whether any test generates its input through this writer. If one does, it must see identical output.

For checking, the key point is that a file written before and after the edit is the same byte for byte. That covers a mesh with shared vertices, so the normal sums are exercised, and a scene with more than one material, so the split header lines up. The existing ASE import tests, including the normal and radius checks, should pass without any change on account of this file.